The process-level tests only check that an impossible port stops the program at start-up. port.ini now takes a [CLUSTER] section with Route and TrustedProxies, and a bad value there, or a bad NonSSLRequest, should also stop the program before the window appears. It should write nothing to standard output, log one dated line saying what was wrong and what is allowed, and end with status 1. Separately, `quorlane --version` and `quorlane --help` should print their text and exit cleanly without starting a server or creating a log. Both behaviours need pinning so that deployment scripts can rely on them.

The current StartupFailure test writes a port.ini with Port=70000 and waits up to ten seconds for the process to exit. It then checks for exit status 1, empty standard output, and a quorlane.log whose whole content is one dated "Error: Invalid port: 70000" line. The regex for that line is written out by hand. This is the only start-up misconfiguration checked at the process level. The controller now also rejects an invalid Route (letters and digits only, 1 to 16 characters) and an unparsable TrustedProxies list. Both checks throw runtime_errors during CreateController, the same route the port error takes. An unknown NonSSLRequest name is probably already rejected in the same way. None of these messages is pinned end to end yet.

I would turn the single case into a table of port.ini text and expected message, and run the same body for each row under SCOPED_TRACE. That keeps the structure a reader already knows: deadline loop, CheckAlive, exit status, empty output, one log entry. The rows are: the old port case; Route "a.b" (a dot); Route "abcdefghijklmnopq" (seventeen characters, one past the limit); TrustedProxies "10.0.0.0/33" (prefix too long); and NonSSLRequest "nsMaybe". The non-port rows set Port=0, so the port is not what the program complains about.

The expected message can no longer sit in a hand-written regex, because the new messages contain dots, parentheses, quotes and a slash. I will build the pattern from the plain message, using regex_replace to put a backslash before each character in a small class. The alternative is to compare the log text with string operations and check the timestamp separately. The escaping keeps the "exactly one line" assertion as a single regex_match, like the old test. The class covers the characters that actually appear in these messages, plus square brackets, which none of them contains. If a future message contains '+' or '*', the class would have to grow.

The second need is a command-line contract. Execute gains an overload that takes argc and argv and looks for "--version" or "--help". For either one it prints to standard output and returns 0 before anything else runs. The version line is "quorlane " followed by QUORLANE_VERSION. The help text includes "Usage: quorlane [--help | --version]". I still need to check that the program's entry point passes its arguments to this overload, and that the test harness's TServerOptions has an mArguments member for passing arguments to the child. If it lacks one, I add it.

The new CommandLine test runs each flag with SCOPED_TRACE. It expects Start to return false, because no server is announced. It waits for the exit and checks ExitedCleanly on the status. It then requires the expected line to appear somewhere in the output lines, so the test does not depend on the rest of the help wording. Finally it requires that quorlane.log does not exist, since printing help must not count as a start-up failure. The expected version is "quorlane 1.0.0", which ties the test to the current version number. That is acceptable but has to be updated on release.

One detail in the loop: ASSERT_FALSE on CheckAlive aborts the whole test, not just the row. I keep it anyway, because a process that never ends makes the later checks meaningless. Each row builds its own TServerProcess, so each row probably gets its own folder and log file, and earlier rows should not leak into later ones. The unit-level reader test for the new sections and the dispatcher's route-cookie test cover parsing and the cookie. The tests here only pin the process-level contract: exit status, output and log.